The command-line compiler accepts a "make" command but does nothing with it: after compiling, it falls through and exits with success without writing any executable. Users who ask for an executable get no file and no error. "make" should turn the source into a standalone executable and report failure honestly, as a compile error when the source is bad and as an unusable file when the executable cannot be written. "run" and "dump" should keep their current exit statuses, but compile and run the same way as the rest of the program, so all three commands agree.

Today main reads the file, calls compileSource itself, prints the error text and returns kExitCompileError on failure. "dump" then formats ProgramMemory. "run" builds a terminal console, wraps an Interpretador around ProgramMemory, runs it, and maps a runtime error to kExitRuntimeError. Anything else, "make" included, reaches the "comes later" comment and returns kExitSuccess. So the gap is plain: "make" reports success and writes nothing.

The interpreter's entry points already cover compile-and-run and compile-and-generate-executable, and they record the last error text and whether it was a compile error. Rather than keep a private compile path plus a hand-built Interpretador and console here, and add a third path for executables, I'll route all three commands through CompileProgram, CompileAndRun and CompileAndGenerateExecutable. Then the tool behaves like every other caller, and the terminal console setup, beginRun/endRun and flush probably move inside CompileAndRun. That still needs a look, so output isn't lost or left unflushed. The consoleRun flag becomes a SetConsoleRun call before running. I pass the source path to the make entry point and expect it to derive the executable's name from it. That also needs confirming.

One small helper handles every failure. It prints GetCompileErrorText and returns kExitCompileError when LastErrorIsCompileError holds, and otherwise returns the status the caller supplies. For "run" that is kExitRuntimeError. For "make" it is kExitUsage, because an executable that can't be written is like a file that can't be used. "dump" supplies kExitUsage too. Its failures should only ever be compile errors, so in practice it still returns kExitCompileError. The unreadable-file path keeps its kExitUsage and message.

Tests should pin the exit statuses. "make" on a good source exits 0 and leaves a runnable file. A syntax error under any command exits with the compile-error status and prints the error text on stderr. A run-time error under "run" exits with the runtime status. An unwritable target under "make" exits with the usage status. "dump" output should stay the same byte for byte. The new executable tests already cover the generated file's layout and running it from another folder.